The code that matches and merges cards carries its own copies of three vCard parsing steps: finding the colon outside quotes, undoing line folds, and undoing text escapes. These copies can disagree with how the reader parses the same file. UIDs and phone numbers should be parsed exactly as the reader parses them. An entry that comes back after a delete should also be recorded as a plain addition.

Right now the reader keeps `findUnquoted`, `unescape` and `unfolded` inside its anonymous namespace. The merging code therefore has its own versions. `colonOutsideQuotes` is a copy of `findUnquoted` fixed to ':'. `parseLines` swaps CRLF for LF and then strips "\n " and "\n\t". `unescapeText` only turns \n and \N into a line break and keeps any other escaped character as it is, while the reader's `unescape` goes through `splitEscaped`. I'd rather have one definition than keep the copies in step. So I take those three out of the anonymous namespace, closing and reopening it around them, and declare them in the header with short comments. `splitEscaped` and the other helpers stay file-local. In `parseLines` I split the output of `unfolded` on '\n' and chop a trailing '\r' from each line, since CRLF is no longer replaced first. `cardUid` and `numberKey` decode with `QString::fromUtf8` and then call `unescape`.

While I'm in the merge code, I pull the add bookkeeping out into `add(id, entry)`. The path where a change beats a delete builds its `BookChange` without setting `kind`, so it gets whatever the default is. The shared helper sets `Kind::Add` explicitly. Tests should cover a quoted parameter that contains a colon, a folded UID with CRLF endings, a UID with an escaped comma, and a revived entry that shows up as an Add.